A failed work file during the header pass should keep a message claimed no matter what the pipeline decides afterwards. Today that decision is written into state shared on the message context. When the header pass still hands over to the pipeline, for example because the body's part file could not be reserved, the pipeline's result overwrites it. The message can then be finished or given back when it should stay claimed with its reason. A failure that the next message would also hit should stop the rest of the pass.

Right now `header_pass` returns only a `HeaderOutcome`. The reason a message stays claimed travels separately in `msg.fate`, which `keep_claimed_for_work_file` fills in from `create_header_file` and `copy_header`. In `take_message`, the NotOpened and KeepClaimed cases take that value with `std::exchange(msg.fate, {})`. The Process case instead assigns `fate = process_message(...)`, which drops anything the header pass noted. That is the hole: a Process outcome that still has to stay claimed loses its reason. I could patch this by merging `msg.fate` in before the pipeline runs. Instead I will have the stages return their decisions. `header_pass` returns the outcome together with an optional stays-claimed reason (text plus an `ends_pass` flag). `create_header_file` and `copy_header` return errors instead of writing to `msg.fate`, and `scan_rebuilt_message` returns its reason the same way. `take_message` then starts `fate` from the header's reason and adds the pipeline's result, so `MessageFate` alone decides which decision stands. Once the message is kept claimed and the fate ends the pass, I set `ctx.pass_stopped`.

Callers of these functions have to follow, including the split test helper, which now checks `.outcome`. `split_body`'s result type probably changes as well and still needs a look. Tests should cover four cases. A header file that cannot be created gives KeepClaimed with a reason. A body part file that cannot be reserved leaves the message claimed even when the pipeline would finish it. A skipped message is still given back unchanged. An `ends_pass` reason stops the pass.